The shared image chooser only offers formats the program can read as a watermark. That filter suits the watermark picker, but every other caller gets the same narrow list, which leaves out files such as PDF or PSD. Other pickers should offer their own set of types. The watermark picker should keep offering only readable formats, and its documentation should say so.

Right now `ImageLibrary::chooseImage` always sets `options.allowedTypes` to `ImageFormats::readExtensions()`. Its comment says this is "only what a run can use as a watermark", yet the function is shared. I want each caller to decide the filter, so `chooseImage` should take the allowed types as an argument. I considered a separate watermark-only chooser, but it would duplicate the panel setup, the look-up handling and the path and preview filling for one line of difference. I'll add a fixed list in `ImageLibrary`: pdf, png, jpg, jpeg, gif, tif, tiff, tga, targa and psd. I still need to check which callers should get that list. `hChooseWatermarkImage` will pass `readExtensions()` itself. After that `ImageLibrary` no longer uses the `ImageFormats` header, and the watermark side probably needs to include it.

In this header, the comment on `hChooseWatermarkImage` should state the filter, so the restriction stays documented once it leaves the shared code. The comment on tag replacement says "in the order above". That order probably isn't something callers can rely on, so I'll drop the phrase, but the implementation still needs a look to confirm. A test should check that the watermark panel's allowed types equal `readExtensions()` and that other pickers get their list. It should also confirm that a cancelled panel changes nothing and that "btnChooseWatermarkImageEntred" is posted only once.